When saving or exporting a picture, a user can pick the file of the map that is currently open, either by typing its name or by going through a symbolic link to it. The file dialog then asks whether to replace it, and a Yes overwrites the open map with image data. A name that must not be written should be refused up front, with an error message, before any replace question is asked. The dialog should stay open so the user can choose another name.

Right now QtQuestions::askFileName builds a plain QFileDialog, and askSaveFileName only passes the proposed name through. Nothing checks the chosen path before QFileDialog runs its own overwrite confirmation. ExportImageDialog has the same gap. It keeps track of browsed_ so it does not ask twice about a name its Browse dialog already confirmed, and that means a Yes in the Browse dialog goes straight to replacing. The fix is to hand an OutputCheck down. FileCommands::outputCheck(Output::Picture) probably works out whether a name resolves to the open map.

In QtQuestions I will subclass QFileDialog and override accept(). The override takes the first selected file, turns it into the exact encoded name with exactFileName, and runs the check. If the check refuses the name, it reports the refusal with tellError, using the dialog as parent, and returns early so the dialog stays open. I am assuming accept() runs before QFileDialog's own overwrite prompt, and I still need to confirm that ordering. The parameter defaults to empty so open dialogs are unchanged. An empty check, an empty selection or a name that exactFileName cannot render all skip the check.

ExportImageDialog takes the check as well. Its accept() refuses the name before asking "already exists". The Browse dialog gets DontConfirmOverwrite, so every replace question comes from accept(), and browsed_ goes away. The test double's askSaveFileName needs the same tell-then-cancel behaviour. Tests should cover typing the map's own name and a symlink to it. In both cases ErrorMessage must come before any replace question, and the map's bytes must be left unchanged.